A whole-bar stem formatting call should change the stems of notes only. Rests and symbols have no stem, yet they can disturb the result or get changed: a rest should keep its stored stem-length value and place, and notes in layers without a rule should still be set.

While going through the stem and rest-height code for this, I find that TTimes overloads Pos. One version is a member taking an index and returning Start[i]. The other is a static taking a TScoreElement pointer, which only forwards to fmt::Pos. Inside the struct, an unqualified Pos with an element is easy to misread as the per-index time, and it hides fmt::Pos. When I change how rests and symbols are filtered, I want the per-index timing and the element position to be clearly separate, so I drop the static and have the constructor call fmt::Pos directly. Start and End keep the same values. I still need to check that no other code calls TTimes::Pos with an element.

The behaviour change itself sits in the other code. FormatRestHeights now always includes the target rest, even when it is invisible or fails IsRestOrNote, so it is measured against itself. The test needs to pin several things. A whole-bar FormatStemDirections call sets a note's stem, leaves a fermata symbol out, and keeps a rest's stem length at 4. It also sets a rule-less layer only when a direction is given. An explicit length such as -6 is applied as given.